When copying a service to a new code, the code check lets through codes the branch cannot actually use. The duplicate check only looks at services of one group (the query filters on CDGRUPSERV "T"), so a code already held by a billing-only or menu service of the same branch is accepted, and the copy then collides with that service. A code that is still shorter than the five-character service code after the usual adjustment is also accepted. Both cases should be refused at validation, with the existing messages, before any copy is attempted.

VdCdServico adjusts the typed code with Consiste::Ajusta to kTamServico and writes it back into CDSERVFILI. If servPadrao_ is set, it checks the standard-service query. Then it opens qryVdServ with CDFILIAL, CDSERVFILI and CDGRUPSERV = "T", and fails with "CodServJCad" if that query returns a row or if the code repeats among the rows being inserted in cdsServicoAux. Because of the group parameter, the existence check only covers part of the branch's services. A service code belongs to the branch as a whole, so any service holding it, of any group, must block the new code. qryVdServ probably serves other validations with its group semantics, so I would rather not change it. Instead I add a separate query, qryServExiste, that takes only branch and code, and I look it up in the constructor next to the others. The form resource and the header still need the new component and member, and its SQL should select from the services table with no group filter. That still needs a look.

For the length, Ajusta probably fills digits with zeros, but input it cannot pad may come back shorter than five characters. After the write-back I compare utf8Length of the code with kTamServico. I count characters rather than bytes, so I include the format header. A short code focuses the code field and fails with "Cod_Serv". Falha presumably throws, so the existence query never runs with a bad code.

Tests should cover several cases. A code used only by a non-"T" service of the same branch is refused with "CodServJCad". The same code in another branch is accepted. A code left short after adjustment is refused with "Cod_Serv". A code repeated among pending inserts is still refused. A free five-digit code passes.